Leaving the listing page with Back or Home while Next is still assembling the listing lets the assembly go on. It then writes settings such as mileage and batch name, sets the custom label and reports the stock number to the server for a page the user has already left. It should stop quietly instead, with nothing written or reported.

The custom label also gets a stray leading blank when there is no batch name. An empty label is still sent as an SKU. With no listing template chosen, the item uses the built-in welcome page when it should describe itself with its title and the description text.

The assembly tests show how the label is built today. The case with no batch, the location "Shelf $MAKE" and the number "A12" expects " Shelf Honda A12", with a leading blank. So the label is probably a plain join of batch, location and number with single spaces, and nothing trims the ends. When the batch is empty, that join leaves a blank at the front. When all three parts are empty, it probably yields a label of only blanks. That label is then still treated as an SKU and sent in the item.

I want the ends trimmed and nothing else touched. "B1  7", with two inner spaces where the location is empty, should stay as it is. Existing listings and the server's records may already match that form, and only the edges look wrong to a user. An empty result should mean no SKU at all. The custom label should be empty, and the item XML should carry no SKU element. A table test can pin this down. It covers all parts empty, number only, location only, batch and number, and all three. For each row it checks the item's sku, the stored custom label, and whether the generated XML contains an SKU element. The old expectation also changes to "Shelf Honda A12".

Next assembles off the GUI thread. The lookups it makes, such as condition values, fitment and store categories, can take a while, and the user can press Back or Home during them. Right now nothing seems to check whether the page is still wanted. The assembly goes on to write the mileage and batch name, set the custom label and tell the server the next stock number. The listing services need a way to ask whether to go on.

I could check at every step. A single question asked after all the lookups and before the first write is clearer, though. Everything before it reads and changes nothing. Everything after it commits. A stop at that point leaves no half-written state, and a page left after the question has been answered simply finishes, which the window tests can hold and inspect. When the answer is no, the result is a stop with an empty message, so no error is shown for a page the user chose to leave. The test counts the questions and expects exactly one. It checks that the Mileage and Batch Name settings are empty, the custom label is empty, and the server was told nothing. A second run with the answer yes should ask again, write the mileage and tell the server once.

The page and window code has to supply this question. It should answer no once the page is gone, which probably touches the page services and the background-work plumbing. The window tests hold the assembly inside its lookups and at the stock-number report to check both sides of the boundary. Those also need a look once the core behaves.

The description falls back to what appears to be the built-in welcome page when no template is set. Without a template, the item should describe itself with its title and the description text instead. The text still gets variable substitution, and newlines become line breaks. The test clears the template and sets a two-line description that uses $MAKE. It checks that "Welcome to Partwright" is absent, that the title "Honda CBR600RR Front Fender" is present, and that the text reads "Clean fender<br>no cracks on Honda".